The PostgreSQL usage store should allow only one active server per database, but today that holds only at startup. The site lock is a session advisory lock, so it lasts only as long as the connection. When a server loses its connection, it reconnects and carries on writing without holding the lock, even if another server took it meanwhile. Two servers can then both commit. Every connection a server writes through should hold the lock first. A server that cannot get it should stop, say which server holds it, and be able to tell that it was pushed aside.

Right now PgBackend is built from a URI and a clock only. takeSiteLock(host, pid) and siteHolder() exist, but nothing connects them to open(). open() returns the cached failure when it falls within kReconnectEvery of the last failed attempt. Otherwise it closes, makes a fresh pg::Connection and prepares its statements. Because the advisory lock belongs to the session, each reconnect quietly drops whatever lock the server held. The writer only notices a lost connection and opens again, so a server that lost the lock writes as freely as one that still has it. That is the cause: the lock is not checked on the connection the writes go through.

I want the backend itself to take the lock, inside open(), right after the connection comes up and before anything is prepared or written. The constructor gets an optional identity with host and pid, defaulting to none, so backends made elsewhere keep working as they do now. I could have the daemon call takeSiteLock around open(). But the daemon cannot see the internal reconnects the writer triggers, and that is exactly where the bug lives. The lock must not wait. If another server holds it, open() fails through failToOpen with a fixed message, marked not unusable, so the kReconnectEvery pacing keeps retrying. heldElsewhere() is set, holder_ is filled from siteHolder() when that read works, and the connection is closed. The holder's name stays out of the message and goes through holder() instead. If takeSiteLock itself errors while the connection is still up and not lost, I treat that as unusable, for example no right to create the table, rather than a server that went away.

One trap is that open() begins with close(). On a healthy locked connection, a second open() would release the lock. So when siteLocked_ is true and isOpen() holds, open() returns early. close() clears siteLocked_. I also keep everLocked_: if a backend that once held the lock now finds it held elsewhere, it has been supplanted. That flag is exposed through a supplanted() override, which means UsageBackend needs a virtual for it, defaulting to false. I make the flag atomic because it is probably read off the writer's thread. holder() is documented as safe only on the opening thread.

On the daemon side, a standby loop calls open() repeatedly. While it waits it does not listen on the usage port. It reports the holder, escaped, through logs and systemd status, and keeps pinging the watchdog. Platform needs hostName() and processId() to build the identity. The holder row can lag a moment behind the lock, so the message has to cope with no holder.

Tests against a real cluster should check that a second daemon waits. Its metrics should show tallykeep_active 0, tallykeep_listening 0 and tallykeep_database_up 1, its status should say "active":false, and its usage port should refuse connections. The tests should also check that it takes over once the first server lets go. A first server that lost its connection should find itself supplanted rather than writing.